When a book's title, sequence or author name is very long, the name built for its file can be longer than the file system accepts, so saving or exporting the book fails. Each file name built from author, title and sequence should fit, with the extension kept. The cut should fall at the end of the name, just before the extension, and take off no more than needed. Cyrillic takes two bytes per letter, and transliteration turns Щ into four letters, so the limit has to count bytes, not characters.

`TBaseWork::MakeBookFileName` joins the author folder, title, sequence and number into a folder and a file name. Probably nothing bounds the result today, so a 33 000-character title becomes a file name far longer than any file system takes. A `FitFileName` helper already keeps reading-copy names within 255 bytes. I want to make it a general `text::FitFileName` that takes the byte limit as a parameter, and call it from `MakeBookFileName` with 200. The smaller limit probably leaves room for suffixes such as `_2` that are added later when a name is already taken. Reusing one helper also keeps the cutting rules in one place: count UTF-8 bytes, keep a character outside the basic plane whole or drop it, and always keep the extension.

The cut has to happen after transliteration and after the extension is lowercased (`.FB2` becomes `.fb2`). Otherwise a Latin name made from `щ` (four letters each) could still overflow, or the byte count would be taken on the wrong text. A long author name makes both the folder and the file name long, so the folder needs its own cut as well. The test expects the folder to be the expected folder's first 200 characters. The long author case is ASCII after transliteration, so there characters and bytes are the same.

The test covers four cases: a long Cyrillic title, a long Cyrillic sequence, a long title in Latin letters, and a long author in Latin letters. For each, the file name must keep its expected beginning, end in `.fb2`, and be at most 200 bytes but more than 195, which shows nothing beyond the needed amount is cut.